When I add a folder with its subfolders and convert to one destination folder, every text file lands flat in that folder. Two PDFs with the same name in different subfolders, such as tree/a.pdf and tree/sub/deeper/a.pdf, then clash. I want a "Keep folder structure" option that recreates each file's subfolder, relative to the folder I added, below the destination. The choice should be remembered between sessions, like "save in same folder" already is.

The settings reader and writer already persist the destination choices under the Options section: SaveInSameFolder as besideSources, and also encoding, page markers and OCR. The new option is only useful if it survives a restart. So UserSettings gets a keepFolderStructure bool that defaults to false. I add a key next to kSaveInSameFolder and read and write it with readBool/writeBool, defaulting to false, so existing ini files keep today's flat behaviour. The round-trip test in TestSettings should set it to true and check that it reads back as true.

The rest happens outside this file. MainWindow::loadSettings and saveSettings pass the flag to and from the convert panel. Each PdfEntry records the folder it was added through, empty when the file was added by itself. A helper works out the relative subfolder, and the conversion controller's start takes a map from each source to its subfolder and creates missing folders. When "save in same folder" is on, the map should stay empty, because the texts already sit beside their sources.

The folder-matching logic should be tested in the rules test. A file directly in the added folder gets an empty subfolder. A trailing slash on the added folder is tolerated. The deepest added folder wins when added folders nest. "/input" must not match "/in". The root folder "/" gives "x" for /x/a.pdf. A UI test should add a tree holding two a.pdf files and check that both outputs exist in the mirrored layout.